The update progress callback takes two bare integers, done and total, so at each call site it is easy to swap them without noticing. The progress report should carry named fields, so callers state which number is which. Existing launcher tests need to keep compiling and passing.

At present the `Progress` callback is invoked with two positional integers, as in `progress(5, 10)` or `progress(3, 9)`. Nothing at a call site says which value is the count done and which is the total. Because both are plain numbers, a swapped pair still compiles and would probably just show odd progress. I want the callback to take a single aggregate with named `done` and `total` members. Call sites then read `progress({.done = 5, .total = 10})`, and designated initializers make the meaning explicit. Adding fields later also won't disturb every caller.

The type change itself lives elsewhere, with the `Progress` definition and the updater that calls it, and those callers need the same edit. In the launcher tests, the fake engine's `update` lambdas in RunDownloadsThenLaunches, SecondStartWhileRunningStartsNothing and RetryClearsProblemAndCounters switch to the new form. The values stay the same, so the existing assertions about the counters and their reset on retry still apply unchanged.